The app's updater knows only the macOS release feed. It reads one feed file, requires a `.dmg` download, and compares the release's minimum system version with the running system. A Linux build therefore cannot be offered updates. Linux builds should read their own feed from the website. That feed points at a Debian package, and no macOS version comparison should ever block it. Each build must reject the other platform's package. Download addresses that put a host name inside square brackets must also be rejected, while a website hosted at an IPv6 address keeps working.

Today `validate()` and `isValid()` on `AppRelease` take no arguments, so the rules are fixed. The download must be an https address on the website host, under `/downloads/`, ending in `.dmg`. The minimum system version must parse as a version. The schema version has to match. This test file drives those rules from `validation_data`, where each row changes one field of `validRelease()`, and `validation` checks that `isValid()` and `validate()` agree. Nothing in it can express "these rules, but for a different platform".

The need is a second platform with a different feed path and a different package suffix. It also needs a different stance on the system version, which has no meaning on Linux. The code suggests an easy option: an `#ifdef` inside `validate()` that swaps `.dmg` for `.deb`. I don't want that, because each build could then test only its own rules. Instead I'll make the feed a value, `ReleaseFeed`, with `path`, `downloadSuffix` and `comparesSystemVersion`. It gets `forMacOS()`, `forLinux()` and a `native()` that picks between them at compile time. Validation takes the feed explicitly, so both rule sets run in one test binary on any machine. For `QFETCH` and `QCOMPARE` the type needs `Q_DECLARE_METATYPE` in the tests and an equality operator.

In the validation table, the row helper gains a feed argument that defaults to macOS, so existing rows are untouched. Linux rows start from a valid `.deb` address, which the test substitutes when the row's feed is the Linux one. The edge cases mirror the macOS ones. An uppercase `.DEB` and a `.deb.zip` fail, as do a package outside `/downloads/`, another host, plain http and a two-dot segment. A `.dmg` fails on Linux, and a `.deb` fails on macOS. The minimum system version is never compared on Linux but should still be a well-formed version, so letters and an empty string fail. A bad schema version still fails too.

Brackets need their own care. A host name wrapped in brackets, like `[www.example.com]`, should never pass, because brackets enclose IP literals only. When the website origin itself is an IPv6 literal, a bracketed address must still be accepted, including with port 443 and with different letter case. Another address, or the future `v1.x` form, must fail. A separate data-driven test sets `Endpoints` to each origin in strict mode and restores it with `qScopeGuard`. For every accepted address, it checks that `downloadAddress()` yields a valid `QUrl` whose lowercased, fully encoded host equals `AppRelease::websiteHost()`.

Other code has to follow. `AppUpdateStore` probably takes the feed in its constructor so it can skip the incompatible state when `comparesSystemVersion` is false. `AppUpdateService` takes the feed so it validates fetched releases against it. `Endpoints::releaseFeedURL` should resolve to `native().url(origin)`. The integration tests should build their download addresses and feed paths from the native feed, not from hard-coded `latest.json` and `.dmg`, and the site-client tests should build theirs from each of the two feeds in turn.

A `feeds()` test pins down the constants. The macOS feed is `/downloads/latest.json` with `.dmg` and does compare versions. The Linux feed is `/downloads/latest-linux.json` with `.deb` and does not. `native()` is the macOS feed under `Q_OS_MACOS` and the Linux feed otherwise. `url()` resolves against the origin, and `Endpoints::releaseFeedURL` agrees with the native feed's URL.